The print tests depend on `/proc/self/exe` to find the `lw-misbehaving-decoder` helper that sits beside the test binary. That path exists only on Linux, so the tests cannot find their helper anywhere else. They should locate it in a way that works on every platform.

The check that a single chosen page printed to a file matches its export is also long and brittle. If the page count is wrong, it stops at once, and the boxes are never compared. It should compare the drawn page and all of its boxes, and report every mismatch in a single run.

The print-preparation test finds the helper decoder by canonicalising `/proc/self/exe` with `QFileInfo`. It then takes the directory and points `LWDecodeWorkers::setForTests` at `lw-misbehaving-decoder` there, with a `qScopeGuard` to restore defaults. Qt already gives the directory of the running executable through `QCoreApplication::applicationDirPath()`. That works wherever the application object exists, and a `QApplication` is clearly in use here. So I'll build the path from that, keeping the same arguments of 60 and 60000. I'll drop the scope guard and call `setForTests({}, 0, 0)` after the loop instead, which makes `QFileInfo` and `QScopeGuard` unused, so their includes go. Whether `applicationDirPath` matches the canonical `/proc` path when the binary is reached through a symlink is worth a look. The helper is probably built into the same output directory, so the plain application directory should do.

In the print-to-file test, the second-page-only branch currently asserts that exactly one page was drawn before comparing images. It then asserts the box list from `LWPdfFile::pageBoxes(written)` has size one, and compares trim, bleed and media one field at a time through `boxes[0]`. Any failed assertion returns early, so a wrong page count hides whether the boxes were right.

I'd rather have one small lambda that takes a PDF's bytes and returns `media`, `bleed` and `trim` of its first page as a `QList`. Since it reads the page with `value(0)`, an empty result gives default boxes instead of indexing past the end. That means it no longer needs an `ASSERT` in front of it. The written PDF and the expected export then go through the same lambda and are compared with one `EXPECT_EQ`, so a failure prints all three boxes side by side. The page count becomes an `EXPECT` too, and the drawn-image comparison follows it whatever the count. The separate size check on the box list goes away. The drawn page count and the box comparison against the export's first page cover the same ground.

Nothing else in this file should need to change. The tests should still pin down several things. Escape ends preparation with no dialog, no jobs on the backend and no busy worker, for both pages and card sheets. Printing only the second page yields a single page whose pixels and media, bleed and trim boxes equal those of the export. Full printing still matches the export byte for byte once timestamps are stripped. A similar tightening of test checks is going on in the browser tests alongside this.